This test builds its own spell-engine session by hand. It initialises the engine with the interface version, opens the lexicon with fixed parameters, records the lexicon handle and whether the open worked, and terminates and releases the engine lock on teardown. Other tests probably repeat the same setup. I want that setup in one shared place, so the test only writes its lexicon file and opens it, and the lifecycle stays consistent across tests.

Today the test's Session struct owns a SpellEngine, an int32_t lexicon defaulting to -1 and an opened flag. Its constructor calls Init with InterfaceVersion and returns early if that does not give ResultOk. It then writes main.lex with the replaced SGRH section, builds LexiconOpenIn with the path as a u16string plus the constants 0, 4 and 0xFFFF, calls OpenLex, sets opened from whether it returned ResultOk and copies out.lexicon. The destructor calls Terminate(1) and then ReleaseLock. None of that is specific to this test. Only the lexicon contents are: the required sections from FlaggedWordTrie of UniqueWords, with the SGRH rules swapped in. So I'll move the engine lifecycle into a shared EngineSession in tests/support, and Session will derive from it and call Open with the path's u16string.

The base has to keep the current behaviour exactly. It default-constructs and initialises the engine before the derived constructor body runs. If Init fails, opened stays false and Open must do nothing. Open uses the same open parameters and sets opened and lexicon the same way, and the base destructor does the terminate and release in the same order. Existing uses of session.opened and session.lexicon should then keep working through inheritance. I still need to check how a failed Init is recorded so that Open can skip, and to remove the InterfaceRecords and SpellEngine includes here in favour of the new header. The existing assertions on a refused lexicon and on an accepted one should pass unchanged, and that is what I'll check.